When a run finishes, the last part of its output sometimes does not show in the tick where the run ends. If earlier work in the same tick has already used some of the tick's byte budget, and the tick's time is also up, nothing of the run file's end is read that tick. The end of a short run should appear whole in the tick it finishes.

Today `readOnToTheEnd` loops while the file is not done and either the byte budget is still exactly `TickBytes` or the tick's elapsed time is under `TickMs`. The guarantee of at least one chunk therefore holds only for a tick that has read nothing yet. Once `runningRefresh` or another file has taken a bite of `*budget`, and the time is also spent, the end reader does no read at all. The loop also stops as soon as a chunk reads zero bytes. The byte budget is the wrong gate here: the comment already says the tick's time, not its byte budget, bounds the end.

I'll replace that condition with an iteration count. The first chunk always runs, whatever the budget and the clock. Further chunks run only while `tick.elapsed()` stays below `TickMs`. The budget is still debited by what each chunk reads, so later work in the tick sees it. I'll drop the zero-read break. That rests on `followFile` setting `*done` once everything written is read, which I still need to confirm. Otherwise a file that stands still would spin until the tick's time runs out. A test should pin that a tick whose budget is partly spent and whose time is up still reads one end chunk.